The note text field is still called platform::RichEdit, which misplaces it among the platform wrappers and names it by what it once wrapped rather than what it is. It should be known as a notes control, controls::NoteField, so the tests and forms read truthfully about what they drive.

Today this test builds a platform::RichEdit next to a QPlainTextEdit of the same size and font, then checks that End, Home, selections and select all land at the same places in both. The field class is moving to the controls namespace under the name NoteField, with the header renamed to match. The test's behaviour does not change, only the name it includes, declares and constructs. I rename the class outright rather than keeping an alias such as a using declaration under the old name, because an alias would leave two spellings in use indefinitely.

Every user has to follow. FieldRun's constructor, setOtherField, pressAndDrag, its members, and its connections to changed and doubleClicked need the new type. So do the CaretLines uses, the form fixture's control<> lookups (TabSet moves to controls too), and the includes in the form and program sources. This test should keep passing unchanged in what it asserts.